When a save is killed part way (kill -9, a crash, a full disk), it leaves a hidden temporary file beside the real one, named after the file with ".tmp-" and a random suffix. Nothing ever clears these, so the data folders slowly fill with junk. Leftovers from killed saves should be removed once they are clearly abandoned. A save that may still be running, and anything that is not such a leftover, must not be touched. Separately, we need a way to keep an old copy of a file beside it before replacing it, so damaged data is not simply lost.

Today the atomic writer saves to a temporary file in the target's folder, named from TemporaryPattern as a dot, the file name, and ".tmp-", and then renames it into place. Where it does not use mkstemp, WriteNewFile adds std::to_string(random()) as the suffix, a decimal number of varying length. Where mkstemp is used, the suffix is probably six characters from mkstemp's template. So a killed save's leftover has no single recognisable form. If I want to clear leftovers, I first need a name I can match strictly, because a loose match could delete a user's file.

So I will make the non-mkstemp path produce the same shape mkstemp does: exactly six characters drawn from letters and digits, in a TemporaryName helper. Both paths then agree. A predicate, IsTemporaryFileName, can insist on a leading dot, a non-empty base name, the ".tmp-" mark, and a suffix of exactly six alphanumerics. I prefer this over matching any ".tmp-" substring or keeping a registry of open saves. The registry would not survive the very kill it is meant to clean up after, and the substring match is too greedy.

RemoveStaleTemporaryFiles takes the folder path with its trailing separator. It removes only regular files whose names pass that check and whose modification time is more than a minute old. The age limit is there because another process, or this one, may be mid-save. Directories, symlinks and FIFOs must be left alone even when their names match. A symlink in particular must not be followed. A folder that does not exist should simply be a no-op.

The second piece is KeepCopy(path, copy). It returns false when there is nothing to copy, and it overwrites an older copy. If a symlink sits in the copy's place, it replaces the link itself and leaves the file the link pointed to alone. If a directory sits there, it fails without touching it. The ROM-read code that replaces a damaged comparison file will probably rely on it, keeping the old file as ".hfl.bak" and refusing to replace the original when the backup cannot be made. That caller and its log text still need a look when I wire it up.

For tests, a real killed save is better than a hand-made file, since it proves the writer's actual names are recognised. I fork a child, set RLIMIT_FSIZE to 1024 bytes, restore SIGXFSZ to its default, and have it write 4096 bytes. The kernel then kills it mid-write. The parent checks with waitpid that the child died of SIGXFSZ, that the file still reads "earlier", and that the one extra entry starts with ".vnt.dat.tmp-". The test confirms a fresh leftover survives a sweep, then backdates it two minutes and confirms it is removed. I also do this for a definition file name with dashes. This needs sys/wait.h, filesystem and algorithm.

A second test covers near misses, all backdated. These are the bare name, no leading dot, five or seven characters, a "$" in the suffix, an empty base name, and ".bak-" instead of ".tmp-". It also covers a matching directory, symlink and FIFO, plus one genuine stale leftover that must go. The folder listing afterwards must equal exactly the kept set. For KeepCopy, I test a missing source, a copy of all byte values, an overwrite with newer content, a symlink being replaced, and a directory being refused. The final folder listing must be exact.